The lazy matcher in the deflate encoder always defers to the match at the next position whenever that match is even one byte longer. It ignores that the longer match may sit much further back and need many more distance extra bits. On some inputs this makes output bigger than taking the first match would. We want the lazy decision to weigh the length gained against the extra distance cost, so compression doesn't get worse in those cases. Separately, zero-length input steps still copy and checksum empty ranges, possibly from null pointers. Those calls should be skipped.

Today RunLazy finds a match m at pos, then searches pos + 1 with FindAt. If next.len > m.len, it emits window_[pos] as a literal and moves on to weigh the later match. The only thing compared is length. Deferring costs a literal, and the new match's distance may need far more extra bits than m's. A one-byte gain bought with several extra distance bits is a net loss. That is the compression regression I want to remove.

I'm adding a small helper, DistanceExtraBits, next to DistCode that reads kDist.extra for a distance's code. The lazy test becomes: defer only when three times the length gain is strictly greater than the difference in extra bits, next's minus m's. If next is no further than m, the difference is zero or negative and the test passes whenever next is longer, so that case behaves as before. I could compute exact code lengths from the current Huffman tables, but those aren't fixed while symbols are still being tallied. A flat three bits per byte is a cheap estimate that needs no state, and the comment in RunLazy will say that.

One edge case needs a look. The right-hand side also evaluates DistanceExtraBits(m.dist). If this branch can be reached when m is not a real match, m.dist may be 0, and DistCode(0) would index kDist.code with dist - 1 wrapped around to the largest unsigned value. I need to check the code before this point to confirm m.len is nonzero there, or guard against it. Also, FindAt is given m.len as the length to beat, so next.len > m.len should already imply next is a real match with a valid distance.

For the stored path, RunStored can arrive with n == 0 when storedFill_ already sits at the block limit or no input is available. It still calls memcpy and Adler32Update on an empty range, maybe with a null nextIn_. Wrapping the copy, the checksum and the counter updates in an n != 0 check avoids that and changes no behaviour. The stream wrapper's crc_.Update gets the same guard when used is zero. Tests should check round-trip correctness at every level. They should also check that on input built to offer a short near match next to a slightly longer far match, the output is no larger than before. Finally, a stored-level stream fed empty chunks and a null input pointer should still produce valid output.